The row operations (visibility sync, show/hide, clone, delete, rebuild after load, and drag-and-drop reordering) still take the old loose editor aggregate and reach straight into its public fields for the rows, the document and the state. The rest of the editor is moving to a single session object that owns all of these and always has a save path. These operations should accept that session and behave exactly as before: same selection rules, same item ceiling, same undo steps. Otherwise callers holding only the session cannot use them.

Today every function here takes an `Editor&` and reads `ed.rows`, `ed.doc.CData` and `ed.state` as plain members. `SyncVisibility` and `SetSelectedVisibility` walk the rows and build `ItemChange`s. `DeleteSelected` collects `ListedItem`s. `AddCopiesAtFront` checks the count against `kDocumentItemCeiling`. `RebuildRowsFromDocument` relists CData inside a `RowUpdateBatch` and selects row 0. The drag pair records a `PendingDrag` and later runs a `MoveItem` step. None of this logic is wrong. What needs to change is the type it is written against.

The need comes from how the editor's data is being held. The old aggregate exposes everything as public fields, and its save path is a pointer that can be null. That is why `LoadDocument::Swap` currently guards its swap with `if (ed.savePath)`. Moving to one session object that owns the document, rows, state and save path behind accessors makes the null case go away: the load step can always swap the path. Every operation that touches the rows also has to go through the same owner. Since these helpers are called from the session's callers, they have to accept `EditorSession&` and use `rows()`, `doc()` and `state()`.

I could leave the functions on `Editor` and have the session hand out an `Editor` view. That would keep two ways of reaching the same data, and the nullable save path would live on. I prefer changing the signatures outright and replacing each member access with the matching accessor. That is mechanical and leaves every condition as it is. In `DragStillValid` the row bounds check, the identity check against `RowItem`, and the `indexOf` lookup in CData read the same, only through `rows()` and `doc()`. `RowSelection::Of` now receives `ed.rows()`, and `RowUpdateBatch` is built on the same reference. So those accessors must return references to the live objects, not copies. Otherwise the batch and the edits would act on a temporary.

The header changes with this. It drops the old editor and `RowSelection` includes in favour of the session header. The `PendingDrag` struct, with its row of -1 meaning none pending, its item pointer and its saved selection, moves out of this header. Wherever it ends up, it still has to be reachable from this header's include of the session header. I still need to check that. `RunEdit` and the edit steps (`ChangeItems`, `DeleteItems`, `MoveItem`) must take the session too. The selection-apply code and the construction helpers follow the same pattern. In the construction helpers, `halfUnitSnap` and the pixels-per-unit values are still read as fields, so the session probably keeps those public.

For edge cases, the ceiling check in `AddCopiesAtFront` still subtracts the CData size as `size_t` and refuses before adding anything. A drop onto the dragged row itself still just reselects it and reports no move. A drag with no selected row still leaves `drag` empty. `RunChanges` still runs nothing when no item's visibility differs. Only the load swap changes behaviour, and deliberately: the save path is now always exchanged.

Tests should pin that behaviour is unchanged through the session. Sync and show/hide should produce one step only when something changes. Clone should respect the ceiling and put the copies at the front, selected. Delete should be undoable with check marks kept. Rebuild should select row 0 only when items exist. A drop on the source row should return false, and a drop after the source row or its item is gone should be refused. A load followed by undo should restore the previous save path.